Background jobs for batch import, moving records, and moving a group's files reopen the archive from a bare database file path. That ties each job to a single local file and drops anything else the store knows about where its archive lives. These jobs should reopen exactly the archive the open store points at, as the other background jobs are being brought to do.

In BatchCommands, runImport builds a BatchImport::Setup from m_store.path(). moveRecords and moveGroupFiles hand m_store.path() to Regroup::recordsJob and Regroup::groupJob. Those bodies go through StoreJob::body, which opens a fresh connection of its own. That connection is only as good as the plain QString it gets. The store now exposes location(), and StoreJob::body, Regroup's job factories, BatchModify, BatchExport, the list loader and the test home all move to that location type. So the path strings here are the last holdouts, and they will probably stop compiling once the Regroup signatures take an ArchiveLocation.

I could keep path() and wrap it at each call site with ArchiveLocation::file(...). That would quietly make every job a file-backed archive again, whatever the store really opened. Passing m_store.location() straight through points the job's own connection at the same archive as the caller's. Where a string is still wanted for the operator, as in ArchiveCheck's reports, the code calls display() on the location instead of path().

Nothing else in these functions changes. The confirmation prompts, the cancel handling after JobWindow::run and showMoved all stay as they are. BatchImport::Setup's first member has to accept the location, which JobKillTest's use of home.archive() also expects. A test should check that an import and both regroup jobs, run against a TestHome archive, open the same archive and move or add the expected records.